The settings page has no way to move the data folder to another place. Users want to do that from the settings tab, next to the holidays section. The choice should act at once, like the holidays, rather than wait for OK. Keyboard users must be able to tab through it.

Today the SettingsPage constructor builds a HolidaysSection and inserts it into verticalLayout_15 just before verticalSpacer_2. That puts it after the choices OK stores and above the buttons. The constructor then chains tab order from updateCheckBox through the holidays' tabChain() to settingOKButton. I want a data folder section to sit in the same place, after the holidays. I insert it at the spacer's index right after the holidays section, so it lands between the holidays and the spacer. Its tabChain() then goes between the holidays' chain and the OK button, and the focus order follows the layout.

Unlike the holidays section, the page has to keep this one in a member. The main window does the actual move, so it needs to reach the section and connect to it. I hold a raw pointer, owned through settingsTab's parenting, and expose it through an accessor in the header. I also update the class comment, which now says the holidays and data folder sections act at once. A test should check that the section sits after the holidays and before the spacer. It should also check that Tab goes from the last holidays widget into the section and then on to the OK button.